Saving a receipt with no detail lines goes through without any warning, so an accidental click or Enter stores an empty receipt under the next number. Saving should ask first whether to store a receipt that has no lines, and the question's default answer should be No. That way someone pressing Enter out of habit does not keep the empty receipt. The same care applies to lines that have text but no amount: the user should be told they will be left out and asked before saving.

Right now `btnOnlyAddClick` on the entry page stores a receipt even when no line has an amount. That is probably why the existing main-window tests call it without filling in any line. In the line model, clearing the quantity or garbling the price leaves the old subtotal in place, so a row can carry an amount that no longer matches its numbers. I want the model to clear the amount whenever quantity or price can't be read. With that, "has content but no amount" becomes a real state. Saving then asks one question for a receipt with no lines and another for lines it will drop ("第 4 行有内容但没有金额…"). The empty-receipt question goes through the prompter with No as the default button, not the plain `confirm`, which defaults to Yes. A question the user can wave through with Enter would defeat the point.

Other tests have to change too. Those that save a receipt now either fill in a line with `setLine` or queue a `true` answer on the fake prompter. The quantity-cleared row in the validation data no longer produces a fault. The over-range case now reports the per-line limit of 9999999.99. For the new test I use the real `DialogPrompter`, because the default button only matters on a real box. The box is modal, so I answer it from a zero-delay timer that picks up `activeModalWidget`, records its text and whether No is the default, and presses Return. The test then checks the exact question text, that No is the default, and that nothing was stored. If no box appears, `asked` stays empty and the text comparison fails.